The read-only state for a shared working folder currently lives on the shell's main window. Because of that, the document window has to depend on the shell UI just to decide whether collection may start. That state belongs with the working-folder handling. The document window, the main window and the startup claim should all read it from there, and the behaviour should stay the same.

Today `MainWindow::ReadOnly()` is a static bool reference. The folder-claim code sets it when the user picks read-only, and `DocumentWindow::UpdateRunControls` includes the shell's MainWindow header only to gray out `startCollectionButton`. That is a dependency from the document layer up to the shell. The flag really describes the working folder, not a window. I'll move it into the io working-folder module as a free `WorkFolderReadOnly()` returning `bool&` with the same function-local static. Keeping a static on MainWindow that forwards to it would leave the upward include in place, so I'm not doing that.

The other users need updating too: the MainWindow constructor's title and action disabling, the history forget button, and the assignment in `ClaimWorkFolder`. The declaration goes into `io/WorkFolder.h` and the old member declaration comes out. Behaviour stays identical. The flag still defaults to false and is set only before windows are built. A test should check that it starts false and that setting it through the reference persists.